Two tests, the mail-date test and the named-zone oracle test, each carry their own copy of the same Python parsedate_tz script and the same conversion to the host's epoch. Having the oracle in one shared place would keep the tests from drifting apart and make new comparisons cheap to write.

Right now PythonTestMessagesReadAsParsedateTzReadsThem and NamedZonesMatchParsedateTz each build a newline-joined stdin from their texts. Each passes the same script to RunPython, which prints calendar.timegm of the first six fields minus the offset (or 0). Each then turns every line into an int64 with std::stoll, adds kUnixEpochInHostSeconds and casts through uint32_t. I want one helper in the test support header, next to RunPython, that takes the texts and returns the host-scale instants directly.

The helper still has to return fewer entries than texts when python3 fails, because both callers assert size equality before indexing. I parse only the lines RunPython actually gave back. The uint32 round-trip stays, so instants outside the signed range still wrap the way the host value does. After that, each test shrinks to a one-line comparison of Rfc822ToDate against python[i]. The per-text messages stay the same, and so does EXPECT_EQ in one test and ASSERT_EQ in the other. The ostringstream in both tests goes away, and their includes probably need a look.